The message-box helper still uses the Windows-era names: a msgbox header, msgBox, MsgButtons, and an Exclamation icon. Every caller, including spectra's ion-loading error path, should move to the project's platform messaging names for a warning dialog. The code should read consistently, and the dialogs should look and behave exactly as they do now.

Right now spectra::chooseIon catches a DataError from loadIon and reports it with msgBox(e.text, MsgButtons::Ok, MsgIcon::Exclamation). Then, if there was an earlier ion button that differs from the chosen one, it re-checks that button, because the earlier spectrum is still loaded. The same msgBox pattern shows up in calform, rotator, orbview, gases, MovieControl, Form's reportLoadFailure, ionizer, diman, tools, haaform and the analysis ElementColumn. Since it is the same call everywhere, I rename it everywhere at once. That means the include moves to platform/messages.h, the call becomes showMessage, the buttons become MessageButtons, and the icon becomes MessageIcon::Warning.

I keep this to a rename. I don't want to switch to QMessageBox inside each caller, because then the helper would no longer be the one place to change dialog behaviour. The fallback that re-checks m_ion stays exactly as it is. The optional title argument, used by calform, still needs to be accepted. A test should pin down that a failed load shows one warning with an Ok button and puts the previous ion's button back in the checked state.